In the organizer window, entries in the source and destination lists can't be rearranged or transferred with the mouse. Users expect to drag an entry onto another row in the same list and have the two trade places. They also expect that dropping an entry beside the other list copies it there, appended at the end. Without this, reorganizing a bank means clumsy menu or keyboard steps. Mouse dragging should work this way, with a test covering both cases.

I need the organizer's list widgets to turn a left-button press and release into model operations. A release over a different row of the same list swaps the two entries in the model. A release outside the list, toward the other side, copies the pressed entry onto the end of the destination. The existing drag-rename-save test probably goes through window or model calls rather than real mouse events, so this path is new. Qt's built-in QListWidget drag-and-drop would move items, not swap them, and it would duplicate state outside the model. So I'd rather watch mouse press and release on the viewport, probably with an event filter, and map the points with itemAt. Positions outside the viewport decide whether the release counts as "across". Edge cases: a release on the same row or on empty space inside the list should do nothing, and a drag must not start on a mere click.

The test opens a preset bank into the source side and shows a sized window so visualItemRect gives real geometry. It presses on row 1 and releases on row 4, then checks that the model's records are swapped. It then drags row 4, which now holds bank[1], and releases 40 pixels right of the viewport. It checks that the destination has exactly one entry, equal to bank[1]. That confirms the copy follows the model after the swap.